The catalogue view is hidden as the third sub-tab of "Verify / Check", so someone whose catalogue already holds photos has to dig for the main thing they use. It should be a top-level tab of its own in the main window's strip. When the catalogue already holds rows, the window should open on it showing the first page of every photo. Otherwise it should open on the first set-up tab as now.

Today the window header declares kTabCount as 6 and the m_frames array holds FrameMain_1..6. VerifyTab builds a CatalogueBrowser into FrameVerify[3] during its ConnectHandlers and exposes it through Catalogue(). I'll move ownership to the window: a forward declaration of CatalogueBrowser, an m_catalogue member, kTabCount raised to 7, and kCatalogueTab named as 7 so the 1-based frame index isn't a magic number. The browser needs the context's port, so it is built in BuildWindow after SetPort, inside a plain frame that joins the shared grid cell.

Form_Load then picks the first tab from CatalogueHoldsRows. It shows only that frame, sets the strip index to first minus 1, and when the catalogue has rows it sets m_currentTab and runs cmdSearch_Click. VerifyTab's ClearResult no longer clears the catalogue, so whatever cleared it after a scan probably needs re-wiring through the window; that still needs a look. The test fixture's ShownFrame loop should use kTabCount. Tests should pin down that exactly one frame shows on load: the catalogue frame for a populated catalogue, frame 1 for an empty one.